Stopping or releasing a speed dome during a preset tour leaves the driver in bad states. A host's set-speed can write the tour's speed to the settings file instead of the host's own value. A tour visit caught by the stop signal after it has already changed the speeds sends nothing, so speed and position disagree. A visit still running after Release has given up on it can wake the repeat worker again, which then sends frames for a released object and never ends. The host's settings should be saved, visits should finish consistently, and a released driver should stay quiet.

Today `control` takes a `platform::Event* tourStop`. When it is non-null and `wait_for(0)` reports it signalled, the call unlocks and returns `kHandled` without sending. The tour worker passes its stop event; `PtzControl` passes `nullptr`. This check has the wrong meaning. A tour visit probably sets its speeds before it issues the go-to-preset. If the stop signal arrives between those two steps, the visit drops the frame but keeps the new speeds. The stop signal only means "stop soon". The case that needs silence is narrower: StopTour has stopped waiting for the worker and treats it as gone. So I am replacing the event pointer with a `bool tourVisit` and checking the atomic `tourWorkerAbandoned` instead. A visit that was merely overtaken by the stop now completes. One StopTour has abandoned sends nothing once it gets the lock. I still need to confirm that StopTour sets `tourWorkerAbandoned` when its bounded wait runs out, and that `tour_worker` calls `control(..., true)`. The header declaration and its comment change along with it.

The speed-file problem is a race on `speedWord`. In the `kSetSpeed` branch, `control` stores the host's word and then calls `store_speed_word()`, which loads `speedWord` again. A tour visit that is not bound by `objectLock` at that moment may have set `speedWord` in between. The file would then get the tour's speed. I am passing the decoded word into `store_speed_word(uint16_t)` so the file always gets exactly what the host asked for. In memory the last writer still wins, which is fine because the tour sets speeds on purpose.

The Release problem comes from `repeatState`. Release sets it to Exit without taking the lock. A visit Release gave up on, for example one whose send outlasted the bound, can still reach the `Delivery::Stop` case or `arm_repeat` afterwards. Both store a new state unconditionally and, in `arm_repeat`, set `wakeEvent`. That drags the repeat worker out of Exit for an object the host believes is released, and the worker never ends. Taking the lock in Release would not help, since the whole point is that Release does not wait forever. So I am adding `enter_repeat_state`, a compare-exchange loop that refuses to move away from Exit and reports whether it changed anything. `arm_repeat` returns early on false, before touching `waitTimeout` or the event. The Stop case only updates `waitTimeout` and resets `wakeEvent` when the transition succeeded. The frame bookkeeping and `send_frame(kDirectMode)` still run there, as before. I am using `compare_exchange_weak` in a loop rather than load-then-store so a concurrent Exit cannot be overwritten between the check and the write.

`Destroy` returns `self` after a possible `delete this`. The vtable contract wants the address back and nothing dereferences it. The analyzer flags it anyway, so I am adding a NOLINT with a comment explaining that.

Edge cases: a `kSetSpeed` while `lastCommand` is a direction still recurses through `PtzControl`, which passes `false`, so host calls never get filtered. A short parameter block still returns `kUnhandled` regardless of tour state. The abandoned check only applies to tour visits, never to host commands.

Tests should use the simulated dome and compare what the host logged against what the dome received. A host set-speed during a tour should leave the host's word in the settings file. Stopping a tour mid-visit should not leave a changed speed without the matching preset frame. After Release, no further frames should reach the dome, and the process should exit cleanly.